The midas11.dll test file has grown past what is worth keeping, and the same goes for the other test files. It checks the library's export ordinals and that no names are exported. It also checks how a relative module name is looked up: the current folder first, then beside the library. Those are details of how the library is linked and how it searches for files, not behaviour the game relies on. Trim the suite to the tests that matter: calls out of order, bad handles, bad module files and leak-free cycles. Update the file's opening comment to say so.

The file now opens by promising tests of the ordinals, calls out of order and with bad handles, bad module files, the relative-name search and leak-free cycles. Two of those stand apart from the rest. EachOrdinalIsTheFunctionOfItsNameAndNoNamesAreExported resolves ordinals 3, 6, 7, 16 and 18 through 22 with GetProcAddress against a file-level MIDAS handle. It compares each result with the linked function and then expects that "MIDASstartup" does not resolve by name. RelativeNameTriesCurrentFolderThenBesideTheLibrary creates a midas-cwd folder, writes good and junk files into it and beside the executable, and changes the process's current directory. It then checks four MIDASloadModule outcomes.

Neither test exercises how the game uses the library. The ordinal test pins down the import layout, and the linker already checks that when the program builds. The folder test is the more troublesome one. It calls SetCurrentDirectoryA and never restores the directory. It also leaves files behind beside the executable, so any test that runs after it in the same process inherits that state. I could fix it up with a saved and restored directory and cleanup of the files, but a behaviour nobody depends on isn't worth that scaffolding. Dropping both tests is simpler. The other test files are being trimmed the same way: redundant cases go, and small fields are folded onto one line.

With the ordinal test gone, the MIDAS constant built from GetModuleHandleA("midas11.dll") has no other users I can see, so it goes as well and nothing dangles. I should check that ExeDir, Write and Bytes are still used by the remaining tests. BadFilesAreRefusedOrPlayWithoutHarm and the cycle test probably write files beside the executable too, but that needs a look before anything else is removed. If some helper ends up unused, it should go as well, or the build may warn about it. The header comment then describes only what is left: calls out of order and with bad handles, bad module files and leak-free cycles. The line about running without a device by ctest and with one by music_pulse.sh stays.

No new test is needed. The ones that remain must still pin down what they already cover. Calls out of order must do nothing. Bad files must be refused, or play and then free without harm. Repeated startup-and-close cycles must leave handle, memory and thread counts flat. I'll confirm the suite still passes under ctest and that nothing else refers to the removed test names, for example a filter in the run script.